Signed-in users cannot make the app fetch mail on demand. The background mail scheduler is also not started when the server boots. I want an authenticated way to trigger one synchronisation immediately and get its result back. A run that is already in progress should be reported as such, not treated as an error.

The route table currently has user and admin routes but nothing for mail. Server startup still carries a placeholder comment saying the mail scheduler thread would start there once it existed. A syncer with a sync_now entry point and a result that serialises to JSON exists in the mail sync code, so the missing part is the HTTP surface. I am adding a POST route at /api/sync behind Access::login. Any signed-in user may ask for a fetch, not only admins, and it takes no body. The handler calls syncer.sync_now() and returns result.to_json(). I considered always answering 200. When the status is "busy" I answer 202 instead, since the request is accepted and the work belongs to a run already going. Probably the result also carries errors in its JSON rather than through the status code. That still needs a look.

Alongside this, run_server should call start_scheduler after init_db. Its comment should then mention only the tag indexes. The server test should check that an anonymous POST gets 401. It should also check that an admin POST with no mail account configured returns 200 with status "ok", new_messages 0, and null enrichment. The poll interval rounding and its environment override get their own unit cases.